Two result-saving tests put an ASSERT_EQ directly as the body of an unbraced if. GoogleTest's assertion macros expand to their own if/else, so this shape triggers dangling-else warnings from compilers. Those warnings break builds that treat warnings as errors. The tests should compile without these warnings, and what they check should not change.

In the test where a library is overwritten between two counts, the file-size check is guarded by `if (c.sameSize)` with no braces. In the test where the library is overwritten during a count, the `CallZentilEntry` check is guarded by `if (!c.loadedAhead)` the same way. ASSERT_EQ expands to a statement that has its own if/else. Putting it straight under a bare if therefore reads as an ambiguous else, and GCC and Clang warn about that. The code behaves correctly today. The only problem is the warning, which probably breaks builds run with -Werror.

The smallest fix is to put braces around each assertion body, keeping them one-liners. I could instead rewrite each condition as a guard that returns early. That would change the flow of the test, and in the second test later statements still have to run, so it doesn't fit. Nearby bare ifs such as `if (c.loadedAhead) ahead.Load(library);` call ordinary functions, not macros, so they can stay as they are. Behaviour stays the same: no test changes meaning, and a warning-clean build is enough to confirm the fix.